A chunked body that arrives in awkward pieces is wrongly rejected as broken. This happens when a size line is staged in one feed, and the next feed finishes that line and its whole chunk and ends on a lone CR. The decoder should wait for more input and finish normally, as it does when the same bytes arrive in one piece. Fuzzing found this case.

When `DecodeOne` finds no full line, it works out how long the pending line is before returning `kMore`, or `kBroken` if the line is over `kMaxSizeLine`. It computes `m_input.size() - m_pos`, then subtracts one more if the buffer ends in '\r', because that CR may start the line's CR LF. All of this is `std::size_t` arithmetic. When `m_pos` already sits at the end of the buffer, the difference is zero. A trailing CR then makes the subtraction wrap to a huge value, which is always greater than `kMaxSizeLine`, so the decoder reports `kBroken`. The same expression also calls `back()` without checking the buffer, which is undefined behaviour on an empty buffer.

I will compute the plain difference first and remove the CR only when that difference is above zero. Because the size check comes first, `back()` is never reached with nothing pending. Clamping the result or switching to a signed type would also work, but the explicit guard states the intent most clearly. The test should feed "1;x", then "\r\nhe\r", expecting `kMore` both times. It should then feed "\n0\r\n" and expect `kDone` with output "h".